When the command line's batch workers read several images at once, they look up DICOM tags concurrently. Today the tag dictionary's lines, its loaded flag and the lookup memo have no guard at all. A lookup writes to the memo and may lazily load the built-in dictionary, so concurrent readers can corrupt shared state or crash. Tag lookups and dictionary reloads need to be safe to call from many threads at once.

Right now LookupTag checks DictionaryLoaded(), calls LoadDicomDictionaryFromText(BuiltInDictionary) if it isn't set, then reads LookupMemo() and possibly inserts into it. LoadDicomDictionaryFromText replaces DictionaryLines(), sets the flag and clears the memo. All of these are function-local statics with no synchronisation. Two workers can race on the lazy load, or one can insert into the unordered_map while another finds in it or clears it. That is undefined behaviour.

I'll add one function-local static mutex that guards lines, flag and memo together. A single lock is simplest, and a lookup touches all three anyway. The catch is that LookupTag would deadlock if it held the mutex and then called the public loader, which also takes the lock, because std::mutex isn't recursive. So I'm splitting the body into an internal LoadLinesLocked that expects the caller to hold the lock. The public LoadDicomDictionaryFromText becomes a thin locking wrapper, and LookupTag takes the lock for the whole lookup, including ScanLines and the memo insert. I prefer this to a recursive_mutex or a shared_mutex because contention is low and the memo write makes every lookup a writer anyway. LoadDicomDictionary probably goes through the public loader, so it still needs a look to confirm it doesn't already hold the lock. A test should run many threads doing LookupTag on a fresh dictionary, plus a concurrent reload, and expect consistent results without crashing under a thread sanitizer.